The command-line calculation checks the values given with it only loosely. A choice index is only checked for being non-negative, so a value past the end of a list passes the argument check and fails later, after part of the sheet may already have been changed. The kind-of-work choice depends on the fee edition, which can be set in the same call, so it cannot be judged against the list as it stands. All project values should be validated completely before anything is applied, with the allowed range in the error. Numbers should accept '.' or ',' wherever project values come in.

Today the command-line tool has its own `checkedValue`. For an index it only parses an integer and rejects negatives. For a number it rewrites '.' and ',' into the regional separator and test-parses. The real range check lives in `applyIndex` in this file, and it runs only while `applyProjectInputs` is already writing fields. So a too-large index gets through argument parsing and throws in the middle of applying. By then the edition may have been switched and earlier keys set. `applyIndex` also accepts -1, because that is how a list without selection is stored, while the command line rejects it. The two checks disagree, and the tool is about to take its inputs from more places, such as a project file, so the validation should live in one place next to the key table.

I split `applyIndex` into `checkedIndex(key, text, itemCount)`. It only validates and returns the index, and the caller decides which count applies and calls `setIndex` itself. The lower bound becomes 0, matching what the command line already enforced. I have to check whether any caller still routes a stored -1 through this path. If one does, that caller needs its own handling. The message keeps the form "0 bis %3" with `itemCount - 1`. I also move the number handling into `parseProjectNumber`, which maps both '.' and ',' to the regional decimal separator before `tryParseFloat`. That way the command line and `applyValue` read numbers the same way, and the error text still quotes the user's original input. A consequence is that grouped numbers like "1.234,5" end up with two separators, which I expect to be rejected. I think that is acceptable for input of this kind.

The hard part is up-front validation of `comboHonorarparagraph`. Its items are filled by `comboHOAINormChange` for the current edition, so before applying, the list reflects the old edition, not the one requested. Rather than applying the edition to a scratch sheet, I compute the count directly. `kindCount` looks up `workPhaseTable(FeeSelection::tableEditionOf(edition))`, loads it through `calculation.tables()`, and takes `columnCount() - 1`. If no table exists it returns 0, so any kind index is then rejected. That seems right, because there is nothing to choose. This assumes the list is built from the table columns minus one. I should confirm that against `comboHOAINormChange` so the two counts cannot drift apart.

`checkProjectInputs` then decides the edition. It uses the looked-up value, validated against the `comboHOAINorm` items, or else the sheet's current index. It walks every other key: numbers are parse-checked, and indices are checked against either the kind count or the field's own item count. Text keys need no check. This needs `fieldOf` to accept a const sheet, which costs nothing.

Outside this file, the command-line code drops `checkedValue` and its local number conversion. It passes values through unchanged and calls the new check before applying, turning `InputError` into its usual error output. I need to check how that tool reports the exception type now that `ArgumentError` no longer covers values.

Tests should pin down several things. A kind-of-work index valid under one edition but out of range under the requested edition is rejected, and the sheet is left unchanged. With no edition given, the current one is used. -1 is refused. "1.5" and "1,5" both parse under either regional separator. The error text carries the key and the upper bound.